When another program of the family holds the lock on a results file, appending a record probably just blocks, and the screen freezes with no way out. The append should instead wait a bounded time, about ten seconds, keep the window responsive meanwhile, and then give up. The message should tell the user that another program has been using the file for that long. Errors taken from the system, such as a full disk, should read in Japanese rather than as English text. The tests for appending need to cover all of this.

Today appendRecord opens the file and calls lock on it. If that fails, it reports "をロックする" as the failed action. The test fake FailingFile only forwards lock to the real file, so nothing checks what happens when the range is held elsewhere. A lock that probably waits inside the system call cannot let window events run, which is why the screen freezes. The fake's full-disk case also writes the error text "No space left on device" by hand, with the bare number 28, and the test checks for that English phrase.

The plan is a non-blocking tryLock retried in a loop. A Pause sits between attempts; the results store already uses one to wait for a busy open. Passing Pause into appendRecord and appendResult keeps the wait testable: RecordingPause returns at once and records each wait. I am moving RecordingPause into the shared fakes header so these tests can use it. A real thread or timer would be harder to pin down and would add nothing. Only a Sharing failure is retried. Any other failure, such as a denied permission, returns at once, because waiting on it would never end.

The bounds need care. The loop counts time waited in steps of kLockRetryMs (100) and gives up once waited reaches kLockWaitMs (10000). That makes 101 attempts and at most 100 waits. A lock given back on the hundred-and-first try still succeeds after 100 waits. A lock held for ever fails after exactly 100 waits. The give-up message is "ほかのプログラムが %1 秒以上使用中です", filled with kLockWaitMs / 1000, so it reads "10 秒". It keeps the "をロックする" action and the file's error code.

I am also reordering the end of the append. The lock is now given back as soon as the record is in the file, and the flush comes after that, so a sibling waits as little as possible. A flush failure on the good path still returns a write error, but by then the record stays in the file. On a failed write the file is still cut back and the old tail restored before the unlock and flush.

In this test file, FailingFile gets a public busyTries count. Each tryLock that finds it non-zero decrements it and fails with a Sharing failure and EAGAIN. A negative value never reaches zero, so it means held for ever. Without the busy count the call passes through to the real file. The full-disk path uses ENOSPC with describeSystemError. The test then expects "ディスクがいっぱいです" in the message, which is probably what that helper gives for ENOSPC. Every existing call to appendRecord needs a RecordingPause, including missingFolderIsReported and the disk-full case.

The new data-driven test should pin down four rows: free at once, given back after 3 tries, given back at the last try (100), and held for ever (-1). For each row it checks whether the append succeeded, and that the waits are exactly that many entries of kLockRetryMs. It also checks the file holds 44 bytes when the append succeeded and none otherwise, and that a failure mentions "10 秒". The write budget is set to 1000 so writing never interferes with what the lock checks.